A download that is cancelled, quit or fails still wipes the user's job records. It also leaves the base unit stuck in download mode, because no End frame is sent after Quit, Cancel or giving up. A port taken by another program is quietly skipped, and the user later gets a misleading "not found". The permission hint always says to join "dialout", even when that would not help.

A failed download should change nothing. The base unit should be left ready. A port that is in use should be refused at once, naming the holder where known. The wait dialog should say what is happening.

Today the failure path of download_readings keeps the store's readings and titles, but it zeroes the job records. The fixture helper expect_store_unchanged_and_records_zeroed pins that down. After Quit in the packet loop the port sees only Start and First. A Cancel while stuck inside a request ends after Start, First, First. In both cases the base unit is left mid-download with no End frame. A port that returns Busy is passed over like an empty one, and the run ends as NotFound after all the search passes. The permission hint is one fixed text about the "dialout" group.

My rule is that only a Completed download replaces anything. Records, annotations, the meter model and the current selection should all move together with the new data at that point. I am widening the fixture to seed a meter model and a selection index, and turning the helper into expect_nothing_changed. It checks that the record value stays 1.0, the title stays, the model stays "OLD METER" and the selection index stays 1. The completed-download test then checks the other side: the record is zeroed, the annotations are empty and the selection is back at 0.

The End frame should go out exactly when we started the base unit and it has not ended the exchange itself. That covers Quit, Cancel, giving up after 25 unanswered requests, and a base unit that never sends its last packet. Cancel during the search sends nothing, because no Start went out. An explicit lost-link reply sends nothing either, since the unit has already stopped. The End on Quit is write-only, because we are leaving and do not wait for an answer. For the endless case I am adding a byte bound, max_stream_bytes in the timing, and a cap on consecutive empty packets. Each gets its own message box, so a faulty unit cannot keep us busy for ever.

For busy ports, flock alone cannot tell who holds the port. I want lock files in a configurable lock_dir, holding the PID padded to ten characters with a newline. The lock is taken before the port is opened and held for the whole download, not just during each exchange. A live holder means PortInUse with its PID, and the port is never opened. A lock whose process has ended is removed and noted in the transcript. If the folder is missing, we fall back to flock per exchange and the transcript says so. A flock-only Busy is refused at once after a single pass, with a message that has no PID. The test uses getppid as a holder that is surely alive, and a forked and reaped child as a dead one.

The permission hint should depend on the device's group and mode, which come from an injectable device_ownership lookup. Joining the group only helps when the group has read and write access and is not root. Otherwise the hint should give a udev rule. When ownership is unknown, it falls back to the dialout advice. A table test covers dialout 0660, root 0600 and 0660, uucp 0600, and the unknown case. It also asserts that the hint never tells anyone to join root or uucp.

The UI interface needs set_status, plus text helpers for searching, asking again and progress, including singular and plural forms. The lamps should blink only when a packet actually arrives. A repeated request updates the status line instead. The sim and fault tests probably need updating too: a second downloader should be refused, and a cancel should leave the emulator ready for the next download.